When datax.dat ends in a partial record, for example after an interrupted copy, the loader drops those bytes without a word, and the next save loses them. A pipe or device at that path can hang start-up. The load should report the size of an incomplete tail, refuse anything that is not a regular file, and describe saving accurately.

Today ReadRecordFile takes the file size, divides by the 1774-byte record size and returns WholeRecords. The remainder is ignored and never reported, so the loader cannot warn about it. I will add a TrailingBytes field to RecordFileRead, set to the size mod 1774. The load report can then carry it, and a file with bytes but no whole record counts as damaged, not new. Before fopen I will check std::filesystem::status. A directory gets is_a_directory. Any other non-regular file gets std::errc::not_supported and is never opened. Opening a FIFO would block start-up and a device might never end, so checking first beats trying to handle a stuck read.

The header comments need updating too. The read comment should name the not_supported refusal. The write comment should say the write goes through ReplaceFileBytes and that a read-only file also leaves the old one intact. Tests should cover: TrailingBytes for a file one byte over a record and for an exact multiple, not_supported for a FIFO, and an error status for a missing path.